Today a run's CGI request variables are written into the program's own environment, so every later child inherits them. A script started from input files can see the method and query of an earlier run. A GET query too long for an environment variable makes every later start fail. Each run's request should reach only that run's script. An oversized GET query should be refused with a plain message that suggests POST. The user's own environment variables should still reach every script run.

At present SetRequestEnvironment calls SetEnvironmentVariableA for REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, SCRIPT_NAME and CONTENT_TYPE, in that order, and stops at the first that fails. StartPerl passes nullptr as the environment to CreateProcessA, so the child inherits whatever the program holds. Nothing ever clears those variables, so a later run with input files inherits a stale request. An entry that is too long stays behind and breaks later starts. The user's dialog variables probably live in the process environment the same way.

I will keep the request only in fields of the main bar: RequestMethod, ContentLength, QueryString, ScriptName, plus a new ContentType and a RequestPlaced flag. ScriptEnvironment(k) will build a block from the program's own environment. It applies the user's variables, then unsets all five request names, then sets them again only when RequestPlaced is true. The header comment says the block also carries the window's own variables. StartPerl will pass that block to CreateProcessA. I do not want to set and unset the process environment around each CreateProcessA, because any other child started in between would still leak. UserEnvironment will be an ordered vector, because the dialog sets variables in order and a renamed variable keeps its last value. SetUserVariable refuses an entry that Platform::EnvironmentEntryFits rejects.

PlainStart and StartDebugProcess will clear RequestPlaced before each start. When there are no input files, they call RequestFits, which only checks GET queries. It shows an error giving the query's size and the GET limit, then tells the user to send POST. StartDebugProcess gets a new return code 3, meaning the request was refused and already reported. StartAtBreakpoints and FreshDebuggerStart will simply return on it without a second error box. The dialog also has to reserve CONTENT_TYPE so a user cannot shadow it. Tests should pin down that a run with input files sees none of the five names after a GET run. They should also check that an oversized GET query is refused while POST still starts, and that user variables survive across runs.